Clicking a creditor whose id contains a slash, such as "a/b", does not open that creditor's page correctly. The id should be carried as a single escaped segment of the location ("/creditors/a%2Fb"). The detail page should then receive the original id, so any creditor can be opened.

The existing test clicks a card and expects the host location to be "/creditors/" followed by the raw id. That works for plain ids. An id holding a slash probably gets concatenated as-is and yields "/creditors/a/b". The router would then read that as two segments, so it matches no detail route or passes the wrong id. The fix is to percent-encode the id when the location is built, so the slash becomes %2F, and to decode the segment when the route is matched. Encoding only slashes would be narrower, but full segment encoding covers other reserved characters too. Whatever builds the creditor location needs to use the same encoding, and whatever parses it the same decoding.

The test seeds a customer with id "a/b" and clicks the first row. It checks three things: the location is exactly "/creditors/a%2Fb", the current page is a CreditorDetailScreen, and that screen's id() returns the decoded "a/b".